When the items command fetches a feed over http(s), it ignores what the response says about the document. A document that declares no encoding is not read in the charset the Content-Type names, and relative links resolve against the final address even when the response gives a Content-Location. Honour both, matching the feed scan, and say so in the help.

Right now the URL branch of Run calls HttpGetResponse, loads the body into the parser, and, when no base was given, sets read.documentUrl to response.finalUrl. Nothing from the response headers reaches the reader. The HTTP layer now records contentType and contentLocation on HttpResponse. It also offers CharsetOf and DocumentBase, and the feed download already uses them. So the command should call those same helpers rather than parse Content-Type or resolve Content-Location itself, which keeps its behaviour the same as scanning. DocumentBase falls back to finalUrl when Content-Location is absent, so that case keeps its old behaviour. An xml:base in the document still takes precedence in the reader, and a --base that is given still wins over the response's addresses.

I set read.charset from the response. It matters only for a document with no encoding declaration, since a declaration wins, and an empty charset means UTF-8, with bytes that are not UTF-8 read as Windows-1252. I also extend the help text to say all of this. Files are unchanged. A test should cover a Content-Location base and a charset applied to an undeclared document.